The test sources are not laid out consistently. Some long initializer lists, string literal concatenations, streamed messages and loop bodies are wrapped by hand and differ from file to file, and some include lists are out of order. Bring these test files into line with the project's formatter style, with no change in behaviour, so that later changes show only real edits and no layout noise.

In this text test file, the numericValue case table packs several cases onto each line with hand-aligned padding. The upperCase check for invalid UTF-8 builds its input and expected strings from adjacent literals, "a\xFF" "b\xC3" and "A\xFF" "B\xC3". The split into two literals there matters: without it, \xFFb would be read as one hex escape. So I have to keep every pair as separate literals, and letting the formatter break them across lines is fine. The case values, the loop that checks each case with EXPECT_EQ and the expectations all stay as they are. I only reflow the code as the formatter does, which puts each case on its own line and splits the concatenated literals.

The same pass touches the other test files. It sorts the Qt includes so QHelpEvent comes before QLineEdit. It wraps a long streamed message onto a continuation line, and the same goes for a long setText argument. It joins a short nested for-body onto one line, and it lays out the long play() move list one item per line. I'm doing this with the formatter and not by hand-tweaking each file so the style stays reproducible. The existing tests are the check: they should pass exactly as before, since no logic changes.